Users can only sync the store with a CalDAV server they set up. There is no way to follow a published calendar feed (http, https or webcal), such as public holidays or a team's shared calendar, as its own read-only calendar. I want to subscribe to such a URL, optionally under a chosen name, and have it refetched on every sync when it changed. A failed fetch should keep the last copy, explain why, and exit with status 1. I also want to unsubscribe by name, which removes the calendar and its items. The usage text should describe all of this.

The main program takes the first argument as a command. It handles "history" itself and passes "sync" to the separate sync program through cli::HandOver with kSyncProgramName. Subscriptions belong to the sync side: they need network access, fetching on each sync, and shared state with sync. So I'll route "subscribe" and "unsubscribe" through that same HandOver rather than building fetching into the main binary. HandOver receives the full argv, so the sync program presumably sees the command word and its arguments unchanged. I still need to check that it dispatches on these two new words. That part, meaning the fetch, storing each feed as its own read-only calendar, and refetching in sync, is in the sync program and still has to be written or checked there.

In kUsage I'll extend the sync entry to say that every subscribed feed is fetched again, and that a feed that fails keeps its last copy, says why, and gives status 1. I'll add entries for "subscribe URL [--name NAME]" and "unsubscribe NAME". The sync paragraph needs rewrapping so the --print-remedy sentence still reads well. Tests should check that both commands reach the sync program with their arguments intact, that an unknown command is still rejected, and on the sync side that a failed refetch leaves the earlier items in place and returns 1.